A cookie whose Expires date lies far in the future, or whose Max-Age is very large, can end up treated as expired or short-lived instead of long-lived. Numeric text that goes beyond 64 bits probably wraps around silently. Such cookies should stay in the jar and be sent for as long as they claim to live, and over-long numbers should never turn into small ones.

The test comment states the core fault: a Max-Age of 2^64 + 3, read digit by digit into 64 bits, comes out as 3. So the cookie expires almost at once. A 26-digit age wraps to some arbitrary value. Even an age that fits, such as 2^40 seconds, probably overflows when added to `now` if the clock counts in fine units, and can land in the past. Dates near year 9999 may hit the same limit. I want one decimal reader with an explicit upper bound that returns nothing instead of wrapping. The other test file checks this at the exact 64-bit maximum, four past it, a 16-bit limit and a tiny limit. Each hand-rolled digit loop that probably exists today can then use it.

For Max-Age, an overlong run of digits must not be treated like garbage and dropped. It means "very long", so I need to tell too large apart from not a number and clamp the first case. The expiry time point also needs saturating addition, so that a huge age or a year-9999 Expires caps at the latest time the clock can represent. The test pins down an exact parse of 31 Dec 9999 23:59:59. It also pins down that all four cookies are still sent 200 years later, in their original order.